The curve-computing code in KurveBerechnen lists every kind of formula-compiler failure as its own catch clause around SetExpression, all showing the same message 35 (Meldung::FormelFehlerhaft). This is repetitive, and it is fragile: an error class the evaluator adds later would slip past. Any rejection of the formula should reliably produce that one message.

Right now the call to parser.SetExpression on the user's formula sits in a try with four catch blocks: EMathParserError, EMathError, ERangeError and EConvertError. Each one calls app.Nachricht with Meldung::FormelFehlerhaft and the formula text. They all do the same thing, and the only reason the EMathParserError header is included is this list. As the comment says, every refusal by the compiler should be message 35. So what matters is that the exception comes from the evaluator, not which class it is.

All of the evaluator's error classes derive from std::runtime_error. I still want to check that ERangeError and EConvertError really do before relying on it. If so, one catch of std::runtime_error covers them all and also any class added later. I'll add <stdexcept>, drop the EMathParserError include, and note the runtime-error basis in the comment. EMathError.h may still be needed elsewhere in the file, so I keep it. A test should feed a syntax error, an exponent out of range, an unreadable number and a constant-folding failure, and check that each gives message 35.